The source tree has no consistent formatting. Long lines run past the column limit, short functions and switch cases are written inline in some places and spread out in others, and system headers such as sys/wait.h sit in the middle of the standard library includes in some files but in their own group in others. We want the whole project, tests included, to follow one mechanical style. Reviews should then be about behaviour, not layout, and reformatting noise should stop showing up in unrelated changes.

In this test helper file, the POSIX headers sys/resource.h, sys/wait.h and unistd.h are sorted in with the standard library includes. Three statements also run past the column limit: the loop that builds argv for execv, the read loop that appends pipe output to result.output, and the out.write call in writeFile. What I want is layout that comes from a formatter rule applied across the tree, not edits made by hand. The other files need the same pass: envelopes, events, the bench pipeline, the bad-MIDI tests and the fuzz helper. So the POSIX headers go in their own block right after the file's own header and before the standard headers. Over-long lines break at the column limit. Short functions are joined onto one line, and each switch case's statement goes on a line of its own.

Nothing about behaviour should change. The child still builds argv as program, then the arguments, then nullptr, and still calls _exit(127) if execv fails. The parent still reads until read returns zero or less and then waits on the child. writeFile still throws when the stream fails. The formatter also does a few things I would not write myself, such as a space in "operator new (". I accept those so that formatting stays consistent with the tool. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should change nothing, which shows the tree is stable under it.